The stage browser's grid shows each stage's thumbnail, number, caption, the current-stage frame, the unsaved dot and the error fold. It shows nothing about a comparison with another version of the stage set, or about a find across the stages. A designer comparing or searching has no way to tell from the grid which stages changed, moved or were added, or which stages hold what is being sought and how many cells match. Each cell should show this at a glance, readable at both thumbnail sizes, and its tooltip should give the details.

Today the cell model's data returns the thumbnail, caption, presence, the current and unsaved flags, the failure flag and the error count. The tooltip is the stage's own tip plus a line about unsaved changes when it is the current stage. The delegate paints the selection and hover fill, the thumbnail, the error fold, the current frame, the unsaved dot and the label, and nothing else. The document is gaining a comparison and a tile search, with a MarksChanged notification, but the grid has no way to show either.

I'll let the model hold non-owning pointers to the document's TStageComparison and TTileSearch, set through SetMarks. I'll add two string roles. CompareRole gives "changed", "moved", "added" or empty. FoundRole gives the number of cells found, "Aa" when the search is for a caption (no codes sought), or empty. Strings keep the delegate simple, because the tag text is the data itself. The alternative is to have the delegate query the comparison and the search directly. I reject that because the delegate only sees an index, and the model already owns the per-stage knowledge. Each role checks that the pointer is set and that the feature is On() before asking it about the stage, so a null pointer or an idle feature leaves the cell unchanged. MarksChanged emits dataChanged over every stage for the two roles and the tooltip role. A comparison or a find can touch any stage, so narrowing the range is not worth it.

The tooltip gets lines from MarksTip. The first is "Changed/Moved/Added since <source>", and a moved stage also says which stage it was in the other version, using the change's A. The second is "Found <label>", plus the cell count when codes are sought. MarksTip dereferences FComparison and FSearch only after CompareMark or FoundMark has returned non-empty, and those already checked that the pointers are non-null and on. The moved branch reads Change(number) a second time. That is fine while the comparison is const during the call.

For painting, I'll draw small rounded tags along the bottom edge of the thumbnail, inset by a few pixels. That keeps them clear of the frame, the fold and the dot at the top. The compare tag goes at the left and the find tag at the right. Each is white bold text on a colour with a faint white rim, so it reads on any art. Changed takes magenta, moved blue and added green, and found takes a darkened cyan. In a compact cell both words may not fit. I'll measure both widths plus the insets against the picture width, and if they don't fit the compare tag falls back to its capitalised initial. The find tag is a short count or "Aa", so I keep it whole. An empty text paints nothing. The tags go after the unsaved dot and before the label in paint, inside the existing save/restore.

Other work goes with this. The header needs the roles, the forward declarations, the private helpers and the pointer members. The main window must call SetMarks with the document's Comparison() and Search(), and forward the document's MarksChanged bit to the model's MarksChanged. That wiring still needs a look where the document's notifications are handled.

Tests should cover several points. The roles are empty with no marks set and with a comparison or search that is off. They return the three kinds correctly. The found role gives a count for a code search and "Aa" for a caption search. A moved stage's tooltip names its earlier stage number. MarksChanged signals the full range with the expected roles. Rendering checks could confirm that the compare tag shrinks to an initial in the compact size when both tags are present.